When the schedule search on the plan as modelled has to split its budget across choices of objects and spends all of it, the run ends with no answer, neither a schedule nor a refutation. The overload test it uses to skip hopeless choices looks only at unary resources, so choices that overload other reusables still use up shares. I want such runs, and only those, to get one more search that gives up more of those choices, so they can reach an answer. Runs that are already answered must keep exactly the path they take today.

Today `decideExhausted` ranks the counted dead ends into `verdict.why`. It then takes the gap search's `FixedSchedule` or runs `fixSchedule`, and goes on to the emptied check. `decideBySchedule` may search the plan again as modelled. It folds the second search's fixes, outcome and failure into `fixed`, but not `budgetSpent`, and there is not yet any flag saying the objects were open. In both places a CUT result is final. The skip inside `fixSchedule` asks only the registered overloads. The one that exists probably tests unary resources alone, so any other reusable overload is still searched, share by share, until the budget is gone.

I can't simply make that skip wider everywhere. Skipping more choices changes which schedule is found first and how many fixes are spent, so runs that are answered now would drift. So the wider test sits beside the plain one in each overload entry. `fixSchedule` gets a flag to ask it, and `FixedSchedule` records `shared` when objects were open. A small predicate, `widens`, says when a retry is allowed. The outcome must be CUT, with `budgetSpent` and `shared` set, and at least one overload must carry a wider test. The retry replaces the first result only if it gives an answer, meaning it is not CUT or it emptied the plan. Otherwise the first failure stays. Either way the fix counts from both searches are added together, so the effort stays honest.

In `decideExhausted` the counted dead ends already refute the plan when there is no gap. There I leave them alone. I retry only when nothing was counted, or when a gap exists, because then the choices need not cover every schedule. Before the wider search I clear `counted`, the reasons and `verdict.why`, so that whatever the new search proves speaks for itself. In `decideBySchedule` the as-modelled merge must now also copy `budgetSpent` and `shared`, or `widens` would read stale values. After the retry there, an emptied plan goes through `emptiedPlan` and returns, as it does elsewhere. Registration needs `registerOverload` to take the optional wider test, and the unary-load code needs its any-reusable mode to back `reusableOverloaded`. I still need to check where the existing overload is registered, so I can pass that as its wider partner.

Tests should show three things. A model with objects open and a non-unary reusable overload, which used to end CUT, now gets an answer. An answered run keeps its result and its fix count unchanged. And a retry that is still CUT keeps the first failure while its fixes are summed.